"Uus" (new) empties the command list after a plain yes/no question, even when the list has changes that were never saved. Those edits are lost without warning. Over unsaved changes, "Uus" should offer to save first, the way quitting does. The existing dialog tests must still hold under this behaviour.

Today askNew always shows kNewQuestion with Yes/No. On Yes it clears the list and keptList, so unsaved edits vanish silently. The fix lives in askNew: if the list differs from keptList, it goes through unsavedChangesSettled. Once that happens, two tests in this Dialogs file stop matching. UusAsksAndOnYesEmptiesOnlyTheList adds "A" and "B" and then expects only the plain question, so I have to save the list first. I queue a file dialog answer for dir.file("ab.txt") and click kMenuSave. After that the list equals what was kept, and "Uus" asks only its own question.

The QuittingAsksOnlyWhenTheListChanged case "added, Uus" answered Yes to the one box "Uus" raised. "Uus" now asks the save question instead, and Yes there would probably open a save file dialog that this case never feeds. So I answer No ("emptied without saving"). The list is then emptied unsaved, and that keeps the case's point about what quitting then does. The full Yes/No/Cancel behaviour of the new question belongs to a separate editor test.